The test suite for the simulated Velk network card cannot cover two states. One is the window after Velk_NetcardStart, before the card has delivered its measurement events, when signal queries should report VELK_E_NO_READING and the network type "NO SERVICE". The other is a card that is present but does not answer. Both need coverage so regressions in these paths get caught.

Today the simulator's event queue delivers everything as soon as it can, and Flush waits for that, so a test never sees the card in the gap between a request and the events that answer it. Velk_GetCsq therefore always seems to have a reading by the time the test looks. Card::require also has no way to model a card that is inserted and powered but silent, so the echo-retry path can't be exercised. I'll add a hold switch on the event queue. While held, loop waits instead of running tasks, and flush returns at once rather than blocking forever. Releasing it notifies the condition variable. ResetScenario must clear the hold so one test can't leak it into the next. For the silent card, a Scenario answering flag makes require return VELK_E_FAILED after the inserted/powered check. So a missing card still reports VELK_E_NO_CARD and an unstarted library still reports VELK_E_NOT_STARTED.

The tests should pin down three things. While events are held, Velk_GetCsq returns VELK_E_NO_READING and networkType is "NO SERVICE". After release and Settle, csq reads 20. With answering off, Velk_Echo and Velk_GetOperationMode fail with VELK_E_FAILED, and echo succeeds again once answering is restored.